While a board preview runs, every picture it captures starts its own background write at the same moment. As a result, many PNG saves can run in parallel while the board's process is still drawing the next picture. They compete with it for the machine and can hold up the drawing whose timing and memory the preview measures. Pictures should still be written in the background while drawing goes on, but only one at a time. A failed write must still be reported as the folder being unwritable.

Right now showState hands each picture to std::async with std::launch::async. That gives every size of every state its own thread writing a copied image to out.filePath(file), and the resulting futures pile up in m_saving. At the end of run, after the memory timer stops, I walk the futures and call get() on each one. If any save returned false and no refusal is set yet, I set the refusal to "the pictures cannot be written into" plus the path. Nothing limits how many writers run at once, so a burst of states can put many encodes alongside the board's process. That works against the point of writing "while the next picture is drawn".

I'll swap the vector of futures for a QThreadPool capped at one thread in the constructor. Each picture becomes a lambda queued with start(). It can no longer return a result, so a failed save sets a std::atomic<bool> m_unsaved. In run I wait with waitForDone(), then exchange the flag back to false, so a later run starts clean, and keep the same refusal message. A single worker also keeps the saves in order. In the header, <future> and <vector> give way to <QThreadPool> and <atomic>. The atomic has to be declared before the pool: members are destroyed in reverse order, so the pool goes first and waits for its queued saves, and those may still write the flag.

A test should check that a preview with several sizes still writes every file. It should also check that an unwritable output folder still gives the same refusal, and that a failure in one run does not carry over into the next.